Today an HTTP request reads an answer body of any length, so a misbehaving or hostile server can make the app pull down an endless body or a huge picture. Each kind of request should have a size limit that fits what it fetches. An answer over that limit should fail at once without reading the rest, and it should not be retried.

The target interface already has virtual hooks with defaults, such as requestProblem(). The natural place for a size cap is one more hook on HttpTarget, because only the target knows whether it fetches a short XML acknowledgement or a page of catalogue JSON. I'll add maxResponseBytes() returning a 1 MB default, kept as a public constant so test targets and overrides can refer to it. Each service then overrides it: 256 KB for Webshare, 64 KB for the Tavio report and so on. Pictures get a shared 32 MB constant in the same header, which the image loader, which does not go through a target, can also use.

The exchange code probably needs to abort as soon as either the announced Content-Length or the bytes received so far pass the limit. That failure should surface as an underlying ResponseTooLargeError. sendWithOneRepeat and the image loader's retry must both treat it as final. Tests should pin down the cutoff for an announced length and for a streamed body, the description text, and that no second request is sent.